Several renderer tests each build their own solid-colour test image from hand-written RGBA loops. This file has a private `dot()` helper for a 2×2 white image, and others repeat the same pattern. These copies should go in favour of the shared image-test helpers, so tests describe pictures the same way. The batch test's frame comparison also counts only red and blue differences. It should compare whole frames.

In this file an anonymous-namespace `dot()` builds a 2×2 all-white RGBA buffer and loads it through `createGraphic()` and `loadFromPixels`. Other test files do the same thing with their own `imageOf` and `solid`, or with inline loops. I am moving one `solid` (default alpha 255) and one `imageOf` into the ImageFiles helpers, which already hold `pattern`, and each test will call those. Here that means `ImageFiles::imageOf(ImageFiles::solid(2, 2, 255, 255, 255), 2, 2)`. The header has to include `KGraphic.h` and `<memory>`. The shared `imageOf` does not assert on load success. Callers that used to check the load, such as the window and frame-path tests, will assert on the image width instead.

In QuadsMatchTheSingleImageDraws, the loop over 80×40 counts pixels whose red or blue differ. It ignores green and alpha and only covers that region. I am replacing it with a direct comparison of the `rgba` buffers of the single-draw frame and the batched frame, which is stricter and shorter. It probably holds because both frames come from the same renderer at the same size. I should rerun the test to confirm that green and alpha match too. If it fails, any mismatch is a real difference between the batched and single draw paths.